The render loop keeps the logo texture in a global, LogoTexture, that outlives any single run. Each run should instead own its logo texture and delete it with glDeleteTextures before the loop returns, while the GL context still exists. The test should check that this deletion really happens.

Today `prepare` builds the logo into the global `LogoTexture` through `setupLogoTexture`, binds its name, and gives that name to each pane. At the end, `runPanes` skips that name when it deletes the pane textures and calls `LogoTexture.release()`. For the release, the existing test only checks that `LogoTexture.textureName` has gone back to 0. That proves the handle was cleared. It does not prove any GL delete was issued, and it ties the test to a global that every run shares.

I'll declare a `ResourceTexture` local in `runPanes` and pass it by reference into `prepare`. The setup lambda captures it, and the bind and pane assignment use it. The deletion loop compares against it, and the loop releases it last. In the test, the logo's name is the second argument of the first `glBindTexture` call. I'll assert that this name is non-zero and that the last recorded GL call is `glDeleteTextures` with a count of 1 and that name. This probably depends on `release` issuing that call. Other users of the global still need checking.